In an online match, skip events for the intro only act if they arrive in ascending id order. The skip answers repeat every event of the match and may carry a lower id after a higher one, for example the own request 46 before the other player's request 45. When that happens the lower-id event is silently dropped, and the other player's skip request never shows. Each skip request or accept should act exactly once, whatever order the answers bring it in.

Today ApplySkipEvents keeps one high-water mark, skipEventSeen. It skips any event whose id is at or below `since` or at or below that mark, then raises the mark to the event's id. That works only if ids come in rising order. If a skip answer lists 46 before 45, 45 is lost for good, and the same happens if a play poll later brings 45. Sorting one answer would not fix this, because the out-of-order id can come in a later answer.

So I will remember which ids have been applied. Everything up to a cover value counts as done: a play poll's `since` means earlier polls applied every event up to it. Ids above the cover go in a sorted vector. I check it with lower_bound and insert in order, and I drop entries once the cover reaches them. A backend that floods skip events must not make the vector grow without limit. Past a cap of 64, the lowest id becomes the new cover.

The state struct, its comment, the header's doc comment and the reset test all need updating. Tests should pin down several cases: a lower id acting after a higher one, both within one answer and across answers; repeats not acting again; the cover absorbing the applied ids after a poll with `since` 47; and the applied vector staying at the cap under a flood while each id still acts at most once.